When a factoriser starts from components taken from other factorisers and is then refined on a new block, the result depends on the block's absolute level. For very quiet or very loud material, the starting activations no longer match the taken fits, and the split between sources drifts. The start should be the same at any overall level, so quiet and loud input are treated alike.

Today `takeComponents` copies a source's activations, scales them by `weight * source.blockMean` so they sit at an absolute level, and adds a small floor `least` (0.001 of `numBins / numComponents`). The floor exists because a zero activation could never grow again under the updates. Later, `refine` measures the block and divides every activation by the block's `blockMean`. The floor is therefore added in absolute units but divided by the new block's mean. On a block near 1e-12 it becomes enormous and swamps the taken fits. Near 1e12 it shrinks to nothing, so zeros can come back. The floor is meant to be a share of a flat start, and that only makes sense at the normalised level.

So I drop the floor from `takeComponents` and add it in `refine`, right after dividing by `blockMean`, over all `frames * numComponents` activations. That makes it independent of level. It now applies on every refine, including activations not set by `takeComponents`, and even with zero iterations. That is acceptable for a floor this small, but still worth a look at other refine callers.

The test should run the mixture case at levels such as 1e-12, 1 and 1e12. With zero iterations, refine on a block built from the two fits at the given weights should reproduce that block closely. After iterating, the split must still hold at each level, and silence must still be refused.